The bundle handler manages its own shutdown by hand. It keeps stop flags, a sleep condition variable, a stop signal, an endpoint list and two raw threads. It also binds, announces, withdraws and closes its sockets itself. This duplicates bookkeeping that the bus layer can own. It also makes the shutdown order easy to get wrong, since the sockets must outlive both loops. The handler should rely on the shared bus lifecycle for endpoints, loop threads and the stop signal, with the same observable behaviour, and its two loop threads should carry recognisable names.

Today the handler runs `listenMessage` and `getStatus` on two unnamed `std::thread`s. `stop()` does several things in turn: it returns early through `m_stopped.exchange`, stops `m_linkHandler`, sets `m_stop` under `m_sleepMutex`, notifies `m_sleepCv` to wake `sleepFor`, raises `m_stopSignal` and announces the endpoints closed. The destructor then joins both threads and calls `unbindAndClose` on each socket. Every piece of that is generic bus plumbing mixed into device logic. I want one `bus::Lifecycle` member to own it. The handler binds through it (the update-status socket as `privatePull`), announces once, and starts the loops as "bundle-cmd" and "bundle-status". `stop()` becomes `m_linkHandler.stop()` plus `raiseAndWithdraw()`. The loops read `stopSignal()` and `stopping()`.

The member order carries the safety argument. I put `m_lifecycle` last so it is destroyed first. Its stop then joins the loops before the sockets, the command deadline or the link handler go. I document that in a comment. I leave the threads in the lifecycle rather than keep raw `std::thread`s next to it, because a split owner would bring back the ordering problem.

Two edge cases need care. First, without `m_stopped`, calling `stop()` and then the destructor calls `m_linkHandler.stop()` twice and `raiseAndWithdraw()` twice. I still need to confirm both are idempotent, and that the lifecycle withdraws each endpoint only once. Second, the unpaired pause after each answer used `sleepFor`. Its replacement must still be cut short by stop, probably through a wait the lifecycle offers, and I have to check that. Tests should pin down three things: a second `stop()` is harmless, stopping during an unpaired pause returns promptly, and destruction leaves all three endpoints closed and unbound.